Reading a DBC file allocates a fresh std::string for every quoted unit and comment, even when the row cell receiving it already has a buffer. On large files this churn costs time. The string-decoding helper should write into an existing cell, so its capacity is reused.

Today StringText returns a new std::string. The fast path copies the quoted bytes when there is no backslash or CR. The slow path builds out with reserve and push_back, then returns it. Callers such as ReadSignalLine go through QuotedTextInLine and move that result into row[kCanSlotUnit], so each signal pays for an allocation. I'll change the header to declare AssignStringText(std::string& out, std::string_view quoted). The fast path becomes out.assign(quoted). The slow path clears out first and then pushes, so an existing buffer is reused. The unescape rules don't change: \" becomes ", and a CR before an LF is dropped.

Callers need to hand over raw bytes instead of decoded text, so QuotedTextInLine turns into QuotedInLine, which returns a string_view. Tests keep a StringText wrapper that seeds the cell with "older text". That pins down the point most likely to break: nothing from the earlier contents may leak into the result on either path, and that includes an empty quoted input.